The MIB library's public interface carries two functions that nothing in production relies on. One is a convenience wrapper that compiles a list of files in order. The other, `in_selection`, tests whether an object lies in or under a requested set. Both are called only from tests and the fuzzer, so they widen the API surface and have to be maintained for no product reason. They should leave the library's public interface. The tests should keep compiling whole file sets the same way, and subtree-selection coverage should be kept where it is still meaningful.

Today `parse_mib_modules` builds a `MibCompiler` with the given options, feeds it each file's name and text through `add_file`, and returns `finish()`. `in_selection` loops over the requested objects and checks whether the object's arcs start with a requested object's arcs, with an empty OID matching only an empty OID. The callers I know of are the compile tests, the oracle tests, the snmp-options tests and the fuzzer. Selection itself goes through `select_mib_objects` and `subtree_run`, so `in_selection` probably only duplicates that logic for one test.

I'll delete both declarations and definitions. The tests need a replacement for the file-list compile, but I don't want to bring the wrapper back in the library under another name. Instead I'll add a small test-support header next to the existing temp-dir helper, with `cv::testing::compile_mib_files` doing the same `MibCompiler` loop. Every test call site switches to it. The fuzzer sits outside the test support tree, so I'll inline the three-line compiler loop there. It doesn't need the helper.

The `in_selection` assertions in `MibSelect.SubtreesByName` go away with the function. The table of `selected_names` cases still covers subtree selection through the real path. The boundary checks also stay: the empty OID has nothing below it, and "1.3" does not contain "1.30". `FileByFileThroughOneBuffer` keeps comparing the whole-set compile against feeding the files through one buffer, now using the helper. Before deleting, I still need to search the repository for any other callers of either function.